Some source files no longer match what the project's code formatter produces. In the editor's `resized()`, the call that gives each gain fader its underlay is wrapped differently from the formatter's output. Running the formatter then adds noise to unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In `resized()`, the loop over `inputGainSlider` and `outputGainSlider` gives each fader an underlay. If the fader's bounds are empty, it gets an empty `juce::Image`. Otherwise it gets a snapshot of `backgroundImage` taken at the fader's bounds, offset by the background's position. The statement is wrapped by hand: the call opens on one line and the ternary is spread over the lines below it. The formatter keeps the condition on the call line, aligns the two branches, and breaks inside the snapshot call instead. I only reflow the statement. The condition, the empty-image branch and the snapshot rectangle all stay the same, so the faders get exactly the same underlay.

Elsewhere in the same work, `createGraphicsContext`'s signature and a `BitmapData` constructor call are reflowed the same way, next to a real rework of the level meter's cached image. That rework is separate from this edit. There is no new behaviour here to test. The check is that the project builds, that the formatter leaves this file untouched when run again, and probably a quick look that both gain faders still draw over the right patch of background after a resize.